Loading a cursor or icon allocates memory. If that allocation fails, the failure escapes from LoadCursorA and LoadIconA instead of appearing the way Windows reports it, as a null handle. Callers written against the Windows API test for null and never expect anything else. Make both functions return null when memory runs out, as other handle-creating calls in the simulation are being made to do.

LoadCursorA and LoadIconA each cast the result of LoadImage to a handle, and LoadIconA passes true for the icon case. Loading probably allocates, since cursors are shared and kept alive across DestroyCursor. Nothing catches an allocation failure, so an exception can reach the calling program through what should be a plain C-style API. Elsewhere (CreatePalette, GetDC, CreateSolidBrush, LoadLibraryA, InvalidateRect, BeginPaint) bodies are being wrapped in platform::OrOutOfMemory with a failure value, nullptr for handles. I'll do the same here rather than add try/catch in LoadImage, so every entry point uses the same helper.

The lambda wraps only the LoadImage call and its cast, so a normal return is unchanged and only the out-of-memory path now yields nullptr. I include ../kernel/OutOfMemory.h. A test should force an allocation failure during LoadCursorA and LoadIconA and check that each returns nullptr without throwing. It should also check that loading twice still gives the same handle.